In the drive selection window, the connection that records the volume picked from the list is laid out differently from the connections beside it. It should be tidied to match the surrounding style, with no change in behaviour, so the file stays consistent.

Right now `frmDriveSelect` connects `QComboBox::activated` on `drDrive_` to a lambda. The lambda sets `SelectedDrive` to `drDrive_->itemData(index).toString()`, and its one-statement body is spread over three lines. The next connect, on the line edit's `textEdited`, has its lambda written inline on one line. The comment above says a listed volume counts by its mount point and typed text counts as it stands. That is the rule, and it must stay exactly as it is. I am only moving the lambda onto the continuation line of the connect call, with its body inline and the arguments aligned, which is probably how the project's formatter lays it out. I don't want to refactor into a named slot: that adds a member for a one-liner and goes beyond a layout tidy.

No logic changes, so there are no new edge cases. The start-up tests being added alongside type a folder into `drDrive()` and press Return. They rely on the `textEdited` path still setting `SelectedDrive`, and they should keep passing unchanged. That serves as the check that this stays a pure layout change.